The Steam info reply and the Steam players reply have their count bytes read as signed today. A server with 150 players therefore reports -106, and bots are not reported at all. These counts should read as unsigned, as the protocol defines them, so that large servers show correct numbers. The legacy dialect should keep its signed reading.

Right now readInfoReply runs players and maxPlayers through signedByte and throws away the bots byte. readPlayersReply always reads its count byte through signedByte. The Steam protocol defines all of these as plain unsigned bytes, so any value above 127 turns negative. In readPlayersReply a negative `listed` also means the loop reads no records at all. The legacy 'm' details and the legacy players reply have always been read as signed, and I want that behaviour left alone.

For the info reply the fix is simple: read the raw bytes and store bots in a new field of DetailsReply. The players reader is shared by both dialects, so I'm adding a count-reading parameter that defaults to signed. The legacy callers stay the same, and SteamDialect::readPlayers passes the unsigned choice. The header comments need updating too. Tests should run values above 127 through each dialect: legacy details stay negative under either dialect, the info reply gives 150/200/130, and a 150-player reply reads -106 with no records under legacy but 150 with 150 records under Steam.